Two things are missing from the platform file layer. First, a recursive folder search cannot tell links from ordinary folders. It walks into symbolic links and junctions, which may point back up the tree and make the search loop or count files twice. The search should skip links, but it should still enter cloud-file placeholders and folders where a volume is mounted. Second, there is no way to tell whether an executable has been replaced or rewritten since it was last seen. This needs to work on both Windows and Linux.

Right now a folder listing gives each entry a name and its attributes, and nothing more. On Windows, a reparse point shows only as an attribute bit. That bit covers symbolic links and junctions, but also cloud placeholders and volume mount folders. A search that skips every reparse point would miss real content, and one that enters all of them can follow a link back into its own ancestors. So each entry gets a `link` flag, computed where the entry is read. On Linux that is simply S_ISLNK on the entry's own lstat-style mode. On Windows the find data carries the reparse tag in dwReserved0. The symlink tag means a link. The mount-point tag is shared by junctions and volume mounts, so only asking the target tells them apart. GetVolumeNameForVolumeMountPoint succeeds for a mounted volume and fails for a junction.

I'll put that decision in a small shared function, IsLinkEntry, that takes the attributes, the tag and a callback. The callback is invoked only for mount points, so the cost of the volume query is paid only there. This also lets a test drive the logic without real junctions. The tests should cover: symlink tag gives true; mount point with the callback returning false gives true; mount point with the callback returning true gives false; other tags give false; and the callback is not called for non-mount-point tags.

For executables, I'll record volume, file number, size and write time. On Windows I'll open the file with no access rights and full sharing, so a file held open elsewhere still reads, then call GetFileInformationByHandle. On Linux I'll use stat, which follows links, and take nanosecond mtime. The struct defaults operator== so callers can compare identities directly. An empty path returns false.